The comments on how the print-and-write work is split between two threads describe one range in three, but the code deals ranges out in twos. The buffer count is sized for the other thread's two ranges. Both should match the real split, with no more buffer memory held than that split needs.

Right now `stride` is 2, so this thread prints one range in every two and writes both. The comment above it still talks about one in three and says writing a range costs about what printing one does. `piececount` is 6 and is justified as room for the other thread's "two ranges". With a stride of 2 the other thread prints only one range of `rangerows` rows per round. So the old reasoning no longer holds, and six pieces of `piecesize` hold more memory than that one range needs. I'll reword the stride comment to give the actual reason: printing is most of the work, and a larger share here would leave the other thread waiting on this one. I'll also cut `piececount` to 4, sized for one range of rows of some 60 bytes.

The constants only set how much may be in flight, so output bytes should not change. A test should compare output against a single-threaded run on a table above `splitfrom` rows. It should also use a table with rows much wider than 60 bytes. How the code behaves when a range overflows the pieces still needs a look, to be sure it waits and never drops or reorders data.